Key text passed as --key is converted from UTF-8 to Windows-1251 into an ordinary string. The converted key bytes can then stay in freed memory after use. The converted key should be held in storage that is wiped when released, so key material does not linger in the process. The behaviour for non-key arguments should not change.

Today Utf8ToCp1251 builds a std::string. It reserves the input's size, appends each mapped byte, and returns it. A --key value converted this way ends up in plain memory, and the key plumbing is moving to TSecretBytes everywhere else: key files, base64 decoding and RSA key loading. So the conversion needs a variant whose result is a TSecretBytes. I don't want to duplicate the loop, so I'm moving it into a template, ToCp1251<TBytes>, in the anonymous namespace. Utf8ToCp1251 and the new SecretUtf8ToCp1251 become thin wrappers over it.

The reserve of the full input size matters. Since each code point yields at most one byte, the buffer never reallocates, and no partial copy is left behind unwiped. That comment should say so. The template needs TBytes to support reserve and operator+= with a char, which TSecretBytes presumably does; that still needs a look. An EConvertError thrown part way through destroys the partial output, so it should be wiped too. Tests should check that both functions give identical bytes, and that unmappable characters still raise EConvertError.